Several lines in the table-backed chart model source run past the project's line-length limit: the one-line colour helper and the constructor initializer list of TableChartModel. Wrap them to the project's formatting style so the file reads consistently and passes the formatter check, with no change in behaviour.

The `colour` helper sits on one long line, body and all. The `TableChartModel` constructor puts all four member initializers (`lists_`, `names_`, `models_`, `model_`) on one line after the colon. Both exceed the column limit the rest of the codebase now appears to follow. Other files are getting the same kind of re-wrapping, with long `fail(...)` calls and `locate` conditions broken across lines. So this is probably a formatter pass with a narrower column limit, not hand edits.

I only move whitespace. The helper's body goes on its own line. The initializers go one per line, in the order they already have. That order does not decide anything, since members are initialized in declaration order; `model_` takes references to `lists_` and `models_` and a pointer to `names_`, so the declaration order and the constructor body stay exactly as they are. No test needs to change. A build plus the existing suite, and a clean run of the formatter check, confirm it.